The owner-drawn folder list always draws a focus rectangle on its focused row, even when the window was opened with the mouse. Standard Windows lists hide that rectangle until the keyboard is used, so ours looks wrong. It should follow the same convention.

Right now FolderList::draw calls DrawFocusRect whenever ODS_FOCUS is set in itemState. It never looks at ODS_NOFOCUSRECT, which the system sets while focus cues are hidden. That means the rectangle shows up from the first paint, whatever the window's UI state is. The fix is to add ODS_NOFOCUSRECT to the condition. I prefer that over tracking the state myself with WM_QUERYUISTATE, because the system already passes the flag into every draw call. The same fix goes into FileList and DriveList, and the windows start with cues hidden through a WM_CHANGEUISTATE with UIS_INITIALIZE.

There is an edge case. When the user presses Tab, an arrow or Alt, WM_UPDATEUISTATE arrives, but the list does not necessarily repaint its rows. So the rectangle could stay hidden until some other redraw happens. I handle WM_UPDATEUISTATE in the subclass. DefSubclassProc runs first so the list records the new state, and then InvalidateRect forces a redraw. A test should check two things: no rectangle after a mouse-driven open, and a rectangle right after the first keyboard cue.